The main window's class and many of its controls still carry opaque or inconsistently cased names. The class is `TFrmMainForm`, the trim handles are `Splitter1` and `Splitter2`, the timeline bar is `Panel1`, and the maker's-name label is `Label5`, among others. These names say nothing about what the widgets do. That makes the tests, which look controls up by object name, hard to read and easy to get wrong. The names should be descriptive and consistent, and every test that finds controls by name or uses the column constants should follow the new names so the suite keeps passing.

These tests reach into the main window in two ways. They use the class's column enumerators, such as `TFrmMainForm::dxtrlSourceFileStartTime`, `dxtrlSourceFileName`, `dxtrlchkCheckStatus` and `dxtrlSourceFileEndTime`. They also fetch widgets by object-name strings through `MainControl<...>`. In this file the trim handles come up as "Splitter1" and "Splitter2". They appear in the list of controls checked in tab order, and "Splitter1" is the "start handle" row of the accent-frame focus test. Neither name tells a reader that these are the start and end trim handles.

The cause is naming, not behaviour. The window class is being renamed to `TfrmMainForm`, which matches the lower-case prefix convention of the control names (`btn`, `cbb`, `pnl`). The controls get names that describe their role: `hdlStart` and `hdlEnd` for the handles, `pnlTimeline` for the bar, `lblMakerName`, `VideoWindow` and `imgSeparator`. The timeline bar's inner pieces and accessors are renamed in the same spirit, for example `BeforeStartWidth` and `AfterEndWidth` replace `Panel2Width` and `Panel3Width`.

I could keep the old object names as aliases, or give the widgets accessible names and leave the object names alone. That would leave two vocabularies in play, and the tests would still speak the old one. A straight rename across the whole codebase is cleaner. No behaviour changes, so the tests need only their identifiers and strings updated. Their assertions stay the same, including the texts compared ("00:00:02", "00:00:05", "True", "False"), the row counts, and the focus expectations.

The risk is the strings. A C++ identifier rename fails at compile time if I miss one, but `MainControl` lookups by string fail only at run time. The object names set in the form's construction code must agree exactly with every test string. That includes data-driven rows like `focusedControlIsFramedInTheAccent_data`, where the control name travels as a `QString`, and the tab-order list here. In the handle-slider tests the names also feed comparisons such as `handle == "hdlStart"`, which choose between `StartHandleMoved` and `EndHandleMoved`. Any string still holding an old name would quietly pick the wrong branch rather than fail cleanly.

Beyond this file, the form's source and header carry the class rename and the `setObjectName` calls. The timeline bar's member and accessor renames have to match. The layout test's geometry rows, font rows and drag rows need updating. So do the source-list tests, which read the bar's widths, and the timeline tests, which read handle geometry. I also need to check that nothing else, such as style sheets keyed on object names or accessibility mappings, still refers to "Splitter1", "Panel1" or "Label5". That needs a search across the project.

The existing tests already pin down what matters. Focus moves through the handles in tab order. The start handle shows the accent frame when focused. Space ticks the check column from either the file-name cell or the tick cell. Ctrl+L still works while the start-time editor is open. Escape in the end-time editor leaves the old value in place. If the full suite passes under the new names, the rename is complete and consistent. A lookup that returns no widget for any stale string would show up as a failure rather than slip through.